When the sound device cannot play, Flankguard plays nothing and carries on, and it gives no sign of this. A racer whose device is missing, misnamed or unusable never learns why the call-outs are silent. The Linux sound backend should report to its caller whether the device failed. When it did, it should say which device it was, in words a racer would use, and give ALSA's reason. An image that is not a WAV, or an empty one, is the image's fault and must not count as a device failure.

Today PlatPlayWave returns void. OpenDevice throws away the codes from snd_pcm_open, snd_pcm_nonblock and snd_pcm_set_params, and NoteFailure records only the name, the format and the time. During the back-off that follows a failure, the backend skips the device without trying it again, so the reason it failed is lost. I plan to keep the step that failed ("cannot be opened", "takes none of the sample formats") and ALSA's error code in openStep and openError, pass both to NoteFailure, and keep them as failedStep and failedError. A call that lands inside the back-off can then report the same fault as the call that hit the first failure. WriteFrames needs an error out-parameter as well, so a failure in the middle of playback has a code (0 means the device took nothing for a second). PlatPlayWave will return bool and fill an optional PlatSoundFault that holds two 128-byte buffers. The caller, probably the sound bank, prints the fault once.

I am keeping the fault as plain text and not exposing ALSA codes. The sound bank is shared across platforms, so it should only print what it is given. The device text is the name wrapped as ALSA device "…", and the reason is the step, a colon, and snd_strerror. AUDIODEV can hold a name longer than kNameCap, so for that case I fall back to a generic device description with the reason "has a name too long for Flankguard". Undecodable and null images return true.

The test should fill the fault with junk first and then check that two calls in a row against a missing device both fail with the full text, because the second call falls inside the back-off. It should also check that a call without a fault record works, and that the too-long name case reads as above. Finally it should check that the capture file, the null device, garbage bytes and a null image all return true.